The Mission model currently holds editor session state: the file name, whether the file is named, and the changed flags, along with the settings defaults and the flight-group copy buffer. Because of this, importing or loading a file also resets UI bookkeeping. Mission should describe only the mission data. File identity and unsaved-change tracking belong to the open document, so model code and its tests stay focused on content.

Today Mission carries fileName, named, missionChanged, isChanged(), the per-section changed flags, currentFlightGroup, a flightGroupBuffer, and a defaults copy. The import tests in this file check that an older import leaves fileName at model::UnnamedFile with named false, that an older import with its briefing found leaves m.isChanged() false, and that importing a briefing into an open mission sets it true. I am moving this state out. Name and dirty state will be read as doc().fileName() and doc().isChanged(). Changed flags become a separate ChangedFlags value that mark() updates. Defaults are passed into newMission and newFlightGroupTemplate rather than stored on the mission. Once that is done, Mission no longer has these members and the assertions here will not compile. I will not port them into importer tests. The importer only fills Mission content, so whether the file is named or dirty is now decided by the document that calls it.

The remaining assertions still cover what the importer does: teams text, player number, notices, and the fact that the description stays when there are no long texts. Whether importing a briefing into an open mission marks the document as changed needs its own test at the document or window level. The startup and lifecycle tests already check doc().isChanged() in that way.